Plinto and Vut have class code and profiles, but the battle cannot build either of them. Picking one yields no working fighter, and their replay fixtures and Vut's test rig cannot run. Both should be buildable from the class list, like the other characters.

This file pairs each profile with a factory in kBuiltClasses. Right now it covers bix through Brustelk, Dolvek and Quenda, but not Plinto or Vut. A static_assert requires kBuiltClasses to be the same size as kClassProfiles, so adding the two profiles to that list without adding them here would stop the build. That is why both lists have to change together. I will include character_plinto.h and character_vut.h and append {&kPlintoProfile, Make<CharacterPlinto>} and {&kVutProfile, Make<CharacterVut>}. I'll put them in the same order as the profile list, after Quenda, since the lookup probably relies on that pairing.

The size assert only checks the count, not the order, so a swapped pair would still compile. I will match the order by hand and check whether anything catches a mismatch. The new replay fixtures, vut_stances and plinto_stance_shot_and_carry against bix, should show that each profile builds its own class and plays through.